The JACK driver test captures a second of freewheel audio and only checks that the frames arrived. It cannot notice a cycle that was dropped or run twice, which PipeWire's freewheel mode sometimes does under load. The test should catch lost or doubled cycles, and a rare PipeWire hiccup should not make it flaky.

Today the test starts freewheel, calls tap.RecordFromFirstSound(), and waits up to 30 s for tap.Frames() to reach FShape.Rate. A recording with a skipped or repeated cycle looks the same as a clean one, because nothing compares the tap's cycles with the blocks the driver produced. The tap now has CountAgainst and Gaps for this. I point it at harness.BlockCount() so that every recorded cycle checks the block count grew by exactly one.

I use RecordWithoutGaps instead of writing a retry loop by hand. It gives PipeWire up to three tries and jackd only one, so a real defect under jackd still fails at once. It returns 0 on timeout, which I assert against. Then I expect Gaps() to be zero and record the attempt count as a property. That shows how often PipeWire needed a retry without hiding a persistent gap. The HostJack tests get the same treatment.